The escaping of Python string and text-block literals lives only as a private helper inside the compiled-value source file, and it always appends into a std::string. The Python writer is moving to its own output buffer, which it grows itself, and it also needs this escaping. Today it can only get it through append_python_escaped into a std::string. We want one escaping routine that any output sink can use, so the writer and the compiled-value renderer stay byte-for-byte identical and the writer does not keep a second copy of the rules.

Right now append_python_escaped walks the text with raw pointers. It looks each byte up in a file-local kEscapeKinds table and appends runs of plain bytes in one piece. Escapes are written to the std::string through a switch, and control bytes go through append_hex_escape as \xNN. Tab passes through as itself. A line feed is kept only when keep_line_feeds is set. The table and append_hex_escape sit in an anonymous namespace in this file, so nothing else can reuse them. The writer's text_block and str currently pass out_ straight to append_python_escaped, and that is what ties it to a std::string.

My plan is to move the table into the header as kPythonEscapeKinds. I'll add a header template, for_each_python_escaped_piece, that takes a callable and calls it with each plain run and each escape sequence as a string_view. append_python_escaped becomes a one-line adapter that appends each piece, and the writer gets put_escaped on top of its own put. The other option, having the writer hand over a temporary std::string, would add a copy on bodies that can be megabytes. A callback keeps runs whole, and as a template the lambda can probably be inlined. The escape text can be built from the kind itself: a backslash followed by the kind character, or \x plus two hex digits for 'x'. That lets the switch go away.

Edge cases: empty text must call put with nothing at all, and leading, trailing and back-to-back escapes must not produce empty runs. Tests should pin down that output is unchanged for \\, \", \r, \n with keep_line_feeds on and off, \t, 0x00, 0x1F and 0x7F, plus mixed runs. Bytes at 0x80 and above stay unescaped.